Several source files do not match the project's clang-format style. Some lines run past the column limit, continuation indents vary, namespace braces and one-line function bodies do not follow the house brace rules, and includes are unsorted. Reformat these files so they follow the style. Behaviour must not change, and automated format checks should then pass.

In DirectoryPasswords::write the declaration of `written` keeps the call to connection.execute on the same line as the `=`. The arguments then align under the opening parenthesis, which pushes the query string past the column limit. The fix is to break after the `=` and start connection.execute on its own line at a normal continuation indent. The update query, its three bound values, and the `!written || connection.changes() != 1` check stay exactly as they are. I am not splitting the string literal, because one literal keeps the SQL easy to grep.

The same formatter pass reaches the other files. It breaks after `=` in DirectorySync and ContactImporter, opens namespaces on a separate line, expands one-line function bodies, and sorts includes. I should run clang-format on the tree rather than fix these by hand, then build so that the existing tests show nothing changed. No new test is needed because only whitespace, line breaks and the order of includes move.